The tests still read result-column metadata and values through the old raw field-descriptor byte buffers and offsets. Now that cursors expose typed field definitions and span-based field reads, these tests should use that interface. That way they check the public contract callers actually use and no longer depend on the byte layout the engine is moving away from.

In SumOfSmallIntegersIsAnIntegerColumn the test allocates a FieldDescSize byte array, calls GetFieldDesc(1, desc) on the answer cursor's fields, and compares the byte at FieldDescTypeOffset to dtInteger. The decimal test reads each BCD sum column with GetField, passing a blank flag that it never checks. Elsewhere the query code now builds TFieldDefinition values and asks cursor.Fields().FieldDefinition(n). Those files no longer include the headers that define the descriptor layout. The tests still pull in that layout and should follow the same path.

So I'll check the type with FieldDefinition(1).Type. The reads will go through ReadField, handing it a uint8_t span over the int64_t slot in the row array, sized by sizeof the slot. That keeps the buffer size explicit instead of trusting the callee. The blank flag was never asserted, so nothing is lost by dropping it. The expected values stay as they are: "15" for the small-integer sum and the exact decimal sums. The tests should still show that SUM over small integers gives an integer-typed column and that decimal sums stay exact.